A grenade's inventory icon does not show how many grenades are left, though the HUD picture does. A grenade whose explosion or bounce sound cannot be loaded only fails when it is thrown. Show the count on the icon, and refuse such a grenade when it is created.

Right now GrenadeItem overrides DrawHUD to draw the ammunition with the magazines left, but it uses the default icon, so the count never appears there. The constructor loads the throw, pin and draw sounds. It only records the explosion sound's path from resourcePath[4], and the bounce sounds are apparently loaded later. That means a missing file turns up mid-fight and not at item creation. I'll override DrawIcon to format magazines as text and pass it to DrawIconCount. I'll also keep an explosionSound pointer and a three-element array of bounce sounds, all loaded in the constructor through a helper that throws q3DError naming the file when Create fails.

Edge cases: when resourcePath[4] is "-" the explosion path stays empty, so that sound must be skipped and not required. The bounce files are built from kBouncePrefix as bounce01 to bounce03. The header needs <array>. Whatever currently plays the blast and bounces should probably use these loaded sounds, and that still needs a look. A test should check that a definition with a missing bounce file makes construction throw, and that the icon text matches magazines.